When the MIDI server overruns, a device may miss note-offs, sustain releases or all-notes-off that we sent. The account still treats those notes as ended, so closing or leaving the device does not release them and notes can hang. Releases that are in doubt should count as possibly still sounding, so leaving the device ends them for sure.

Today `DeviceAccount::Take` records the note state in `m_notes` and the pedal in `m_sustain`. `Releases()` then builds the closing messages from those. The account can already forget a parameter in doubt through `Doubt(controller)`. It has nothing like that for releases, so a note-off the server lost leaves the note clear in `m_notes`, and the close never ends it. I add `DoubtRelease(message)`. For a note-off, or a note-on with velocity 0, it marks the note as sounding again. For controller 64 below 64 it marks the pedal as held. An all-notes-off or all-sound-off in doubt is harder, because the account does not know which notes it silenced.

For that case I keep `m_played`, a bitset per channel of every note that has sounded since the device opened, and OR it into `m_notes` for that channel. It over-releases, but a spare note-off costs nothing and a hung note is worse. `RepeatUnsure` in the queue must call this for doubted messages, including ones marked ahead. It must skip controller-64 messages that are the tail of a page-select pair, because those are paged parameters and not the pedal. A test with faulty ports that drop messages should check that nothing is left sounding after the device is left.